When a station starts while its server database is down, for example during a restart, today it gives up. The address is remembered, but the station never comes back to that server on its own, and tests measured in the meantime are not set aside to be stored in it. What is wanted: the station keeps those tests in the spool and says how many are not stored yet. It keeps checking whether the server answers, and once it does, it opens the database and stores the waiting tests without asking the user anything. A server that answers but refuses the login should not be retried.

Right now, Connection::connectServer sets up the QPSQL connection inline: host, port, user and password, the database (falling back to the user name), and the options, with connect_timeout=5 appended when absent. That setup exists only there. Nothing can ask whether a server answers without building a real Connection. The monitor can only go back to the server after an upgrade, through the spool path keyed on upgrading_. A server that was down at startup is never tried again.

To let the monitor wait, I need a cheap check that can run on a worker thread. I'll move the address setup into applyAddress, shared by connectServer and a new serverAnswers(uri). serverAnswers opens a throwaway connection under a unique name made from probeCounter, closes it, and calls removeDatabase only after the QSqlDatabase handle leaves its scope; otherwise Qt warns that the connection is still in use. Reusing the same setup means the check uses the same password handling and connect_timeout as the real open, so it waits at most that timeout. A URI that cannot be parsed simply counts as not answering.

On the monitor side, OpenSampleDatabase remembers the server as awaitedServer_ when the failure looks like no answer, meaning not FATAL, or "the database system is" starting or shutting down. spoolOnlyDatabase() then sends tests to the spool. The retry timer checks the server every ProbeEveryRetries ticks, on a QThread, so the UI never blocks for up to five seconds. The test should start against a restarting cluster and send one test frame. It should see one spool file and "1 test not stored yet" in the title. Then it should wait for the database to open and the spool to empty, with the stored raw data and grid row matching, and with no extra prompt beyond the first one.